When the disk fills up, or a file-size limit is hit, part-way through a render, the half-written mix can still be moved over the target. An earlier good mix is then replaced by a truncated one that looks complete. The report has the same problem. It is also written only after the mix has already replaced its target, so running out of space on the report still costs the earlier mix. I want every output written in full and checked to have reached the disk before any of them replaces an existing file. When a write fails, the error should say why.

Today `MixFile::open` makes a `juce::TemporaryFile` beside the target and registers it with `interruptCleanup`. It hands a raw output stream to the WAV writer. `finish` resets the writer to write the header, then calls `overwriteTargetFileWithTemporary`. Nothing checks that the bytes actually landed. A stream that hit a full disk or an `ulimit -f` limit can fail quietly, and the short file is still moved into place. `write` can only report a generic "failed while writing" message, because it has no record of what went wrong. `writeRenderReport` does its own temporary-file dance with `appendData`. The main program runs `mixFile.finish` before writing the report, so a failure on the report comes after the mix has already been replaced.

Rather than patch each of these, I'll move the whole pattern into one `OutputFile` type. It owns the temporary file and its stream and records the first problem. `finishWriting` checks that everything was written, and `replaceTarget` moves the file into place. The interrupt-cleanup registration probably goes there too, which is why these callers stop including `InterruptCleanup.h`. `MixFile` then holds a `std::unique_ptr<OutputFile>` instead of the temporary file. It gets the writer's stream through `lendStream`, so the writer can hold the stream without taking the file away from `OutputFile`; I still need to confirm how ownership works there against the rest of `open`. The destructor keeps resetting the writer first, since the writer writes its header through the file's stream.

The key step is splitting finishing in two. `complete` writes the header and calls `finishWriting`, but does not touch the target. `finish` becomes `complete` followed by `replaceTarget`. `writeRenderReport` gains an overload that writes into a caller's `OutputFile` without moving it. The main program can then complete the mix, write and check the report, and only then replace both targets. In `write`, the error should prefer `file->problem()` when one has been recorded. `complete` guards on `file` being present, not on `writer`, since the file is what gets finished. The main program must also ignore `SIGXFSZ`. Otherwise hitting a file-size limit kills the process, the write is never refused, and the temporary files are left behind.

Tests should run a render under a file-size limit or on a full disk, with an earlier mix and report already in place. They should check three things: both earlier files are left byte-for-byte unchanged, the error names the actual problem, and no temporary file is left beside either target. Another case should make only the report fail and check that the mix is not replaced either.